Drawing through a clip region is slow when a drawing fills pixel by pixel. Every clipped drawing call asks the clip for its bounding rectangle. Each ask walks the whole span list again, so the cost grows with clip size times pixel count. The bounds should be cheap to get while the region is unchanged, and must still be correct after any edit.

Right now SpanList::bounds() builds the rectangle every time it is called. It takes the top from the first span and the bottom from the last span's y plus one, then scans every span for the smallest x0 and the largest x1. A clip covering many rows holds at least one span per row, so a pixel-by-pixel drawing that asks for the clip bounds once per pixel pays that full scan on every pixel. The fix is to cache the result in mutable members and return it until the list changes. An empty list still gives an empty rectangle, and that result is cached as well. The cache must be invalidated by every mutator: add, addRect, normalize and offset.

I also need to check whatever else writes spans_, such as combine or the remaining mutators. I drop the defaulted operator== so equality compares only spans_ and ignores the cache state. A test should ask for the bounds, then offset, add or normalize, and check that bounds() reflects each edit. It should also check that two lists with the same spans compare equal whether or not their bounds were cached.